When oxu-install replaces a file that a running program holds open, the copy is arranged to take effect at the next system restart. The command line still reports success with exit status 0 and says nothing about it. Administrators and software-distribution tools therefore believe the installation is complete when it is not. The console report and the log should say which files wait for a restart. The exit status should also tell the caller that a restart is required, using the code Windows installers use for that, and the help text should document it.

Today the end of Install writes the problem summary and one line per problem when the run was not cancelled. It then names the log and returns kOk only if there are no problems, the run was neither cancelled nor stopped, and the log did not fail; otherwise it returns kFailed. The engine now collects the targets that were in use in RunResult::at_restart and offers DescribeRestart to phrase them as a header plus one target per line. The command line ignores both, so a deferred replacement looks like a clean install.

I want a third outcome, 3010. Installers on Windows use it to mean "done, restart required," and deployment tools already act on it. I add kRestartRequired = 3010 to the Status enum and document it in the header comment and in PrintHelp. The failure conditions must still win: any problem, cancellation, stop or log failure returns kFailed. Only a fully clean run with pending restarts returns 3010. I split the single return into two so that precedence reads plainly.

For the report, I print the DescribeRestart lines through out.Line, inside the same not-cancelled block, after the problems. That way they go to the console and to the log file the same way the other report lines do. DescribeRestart returns nothing when no file waits, so ordinary runs print exactly what they did before.

Tests should pin down three cases. A run with an in-use target and no problems exits 3010 and lists the target. The same run with a problem exits 1. A run with no waiting files still exits 0 with no extra lines.